When skirmo-replay's --help output cannot be written (a full disk, a closed pipe), its error reads "--help: No space left on device". The game itself says "cannot write to standard output: …" in the same situation. The two programs should report this the same way, so users and scripts see one consistent message.

Today skirmo-replay handles --help by itself. It checks fputs and fflush, prints "skirmo-replay: --help: " followed by strerror(errno), and returns 1. The game's Printed helper instead flushes, checks ferror, and prints "skirmo: cannot write to standard output: …". The two wordings differ, and the replay tool never checks ferror. I'd rather share one check than copy a second one. The game's logic becomes a public StandardOutputWritten(program) that takes the program name for the prefix. Printed and the replay's --help branch both call it. The same goes for the no-ending warning, which is written out separately in both programs. I'm pulling that into NoEndingWarning, so the game's warning also gains the cut-short detail.

The test that runs --help into /dev/full needs to follow the new text. It should still expect exit status 1. It should look for "cannot write to standard output: No space left on device" on stderr, and the usage check when output succeeds stays as it is.